Drawing the lines of equal altitude is slow. For every altitude step, the solstice ends of its azimuth ranges are searched again from scratch, even though the latitude stays the same across the whole drawing. The same ends should be found once per drawing and reused for every altitude. The ranges must not change.

In zeichneHoehenlinien the loop steps the altitude h from von to bis in steps of schritt. For each h it calls hoehenlinienBereiche(s, h), and each call probably sets up its own search for where the solstice days cross that altitude. That setup depends only on the state and the absolute latitude, not on h. So I build one Sonnwendsuche from s and std::fabs(s.Par.Breite) before the loop and pass it to an overload of hoehenlinienBereiche that takes the search.

The two-argument overload stays for callers that want a single altitude. The shared search must not change the answer, so the test compares both overloads with EXPECT_EQ rather than a tolerance. It covers northern, southern, tropical and high latitudes, steps altitudes from 75 down to -5, and checks that the range counts and the von and bis values match.